Two places build an interface service entry by hand: bus matching in Core and the device's interface iterator. Each repeats the same steps, including taking a libusb device reference. That invites the two to drift apart. I want one shared way to create interface services, with unchanged behaviour.

Today Core::matchingServices loops over interfacesOf(device). For each one it fills in an Entry: kind Interface, a device pointer from libusb_ref_device, the description, and the InterfaceInfo. It then passes the entry to add. createInterfaceIterator does the same five steps through device->core, using its own description and device->device. If one copy ever changes how the libusb reference is taken, or what else goes into the entry, the other copy falls out of step. That would probably show up as a reference-count mismatch. Both places also already sit next to Core helpers like serviceFor and makeIterator. So a Core member that builds the entry is the natural place, rather than a free function or another copy.

The new member takes the raw libusb_device, the description and the interface info. It takes its own libusb reference, so callers keep theirs, and it returns the id from add with one count for the caller, as the header comment should say. Behaviour should not change. A test should check that matching interfaces and iterating a device's interfaces both still give the same services in the same order. It should also check that releasing them drops the libusb device refcount back to where it started.